The settings tool's save-failure message draws its text in fixed black (colour 0) whatever theme is installed. Under a theme with a dark background, such as slate, that text becomes hard or impossible to read. The message text should follow the installed theme's foreground colour, as the rest of the tool's text is meant to.

SaveMessage builds its dialog rows on the fly. The box row is a d_zelk_box_proc, so the theme draws it. The text rows, though, are plain d_ctext_proc: one made by the text_row lambda for each line, and one for the heading "The settings could not be saved to". All of them have fg set to 0 and bg to -1. The background is therefore transparent over the theme's box, but the ink is hard-coded black. Under a dark theme the text disappears into the box. The main setup code now sets text in the theme's colours: it uses zelk_bg_color for the text background and zelk_fg_color for d_text_proc rows. draw_value_text is also moving to zelk_fg_color. This dialog is built after zelk_init, so those one-time fixes in main do not reach it.

The simplest fix is to put zelk_fg_color in the fg field of every text row when the row is built. I considered fixing up the rows after they are built, the way main walks the_dialog. That isn't needed here, because the rows are created at the point of use, so the value can go in directly. Keeping bg at -1 still lets the themed box show through. The zelk header is probably already included in this file; that needs checking. A screenshot taken under slate that triggers a save failure would show whether the text is readable.